When a robot scans for reachable targets from a start cell that lies off the map, the scan returns early and the robot keeps whatever target it was pointing at. When the start is on the map, the robot drops that target after the scan. The robot should drop its pointed target after every scan, whatever the start. A test should cover both on-map and off-map starts.

Today markReachableTargets first sets bit 2 and clears bit 1 in each entry's flags. Then it checks isCellInMap(x, y). If the cell is outside the map, it logs a debug line and returns 0 before floodStart. On the normal path the robot loses its pointed target after the flood, probably through robotSetPointedRobot. On the early return the robot keeps a stale pointed_id, so the result of a scan depends on where it starts. I will clear the pointed target on the early-return path as well, with robotSetPointedRobot(robot, nullptr) guarded by a null check on robot. The function keeps returning 0, and gSearchStamp and the grid stay untouched. I am not changing the bounds check or running the flood, because an off-map start must still do no flood work.

The test loads a small map with two robots and sets the scanner's pointed_id to 4242. It then scans from one on-map start, (2,1), and from off-map starts: a negative x, a row past the bottom, and (200,200). For each start it checks three things: pointed_id ends at 0, the entry's flags are 1 on the map and 2 off it, and gSearchStamp goes up by one only when the start is on the map.